Replay mode's stop-on-signal depends on a global flag that the header exports and that the main program's signal handler has to remember to set alongside its own stop flag. Instead, the caller should hand replay the stop condition it already keeps, and Ctrl-C or SIGTERM should still end a replay after the current datagram.

Right now the header declares an extern gReplayStop, the replay source defines it, and OnSignal in the main program sets both gStop and gReplayStop. RunReplay checks gReplayStop before each datagram and when printing the "stopped: early, by signal" line. SleepUntil checks it after each EINTR from clock_nanosleep. So there are two flags that always carry the same value, and replay only works if the handler remembers to set the second one. I'll drop the global and give RunReplay a const volatile std::sig_atomic_t& stop parameter. main passes gStop, and RunReplay passes stop on to SleepUntil. A reference keeps the volatile reads live, so a signal that arrives mid-loop is still seen. That avoids reaching into a flag owned by another translation unit.

OnSignal then only sets gStop. Behaviour should stay the same. The loop breaks before the next send, an interrupted sleep returns early, and the summary still says the run stopped by signal. A test could start a paced replay of a long capture, send SIGINT, and check for a zero exit and the early-stop line in the output.